The benchmark that compares our bokeh effect with GEGL's lens-blur only runs on one full HD frame. It never shows how either side behaves on a 4K frame or at very large blurs. The table it prints gives each pair's times and the ratio ours / GEGL, but it does not show how much a second thread helps or how much memory one of our renders needs. I want 4K renders added at a large Bokeh Amount, both with and without a distance ramp. I want the table to also report the two-thread speed-up, each render's memory, and how a 4K render's time grows from Amount 60 to Amount 300.

Right now the frame size is fixed as kWidth and kHeight and used everywhere. The picture comes from a function-local static, the ramp lives inside Effect, and GEGL's copies of the picture and mask are two globals that release_gegl_inputs frees. ramp_radius reads the single kRampBokehAmount. Adding a second size means breaking all of that apart. Otherwise I would end up copying every function once for 4K.

I'll collect one size's data into a Frame. It holds width, height, the Bokeh Amount of its ramp render, the picture, the ramp, and GEGL's two buffers. The buffers are made on demand by member functions and released by release_gegl. ramp_radius becomes a member so that it uses that frame's amount. A frame(Size) accessor keeps one HD and one 4K instance. Because both are statics in the same function, both are probably built on the first call, even in an HD-only run. Moving the ramp out of Effect into the frame means Effect no longer builds its own ramp each time. Effect takes the frame's size, and GeglBlur stores its extent so that run does not need a global. I considered templating the benchmarks on size, but plain functions taking a Size are simpler. Thin BM_ wrappers are enough, and they keep the names the reporter looks for. Main has to release both frames' GEGL buffers before gegl_exit.

For 4K I'd use case 61 and 301 without depth, which our side maps to Amount 60 and 300 and GEGL to radius 30 and 150, plus the ramp at Amount 300. A large 4K render takes seconds, so MinTime(0.5) with three repetitions is too slow. These cases get one iteration and two repetitions. Building the mask row by row with fill_n also saves a lot of work at 4K.

To measure memory, I'll write "5" to /proc/self/clear_refs after the effect is set up. That resets the kernel's high-water mark. Then I read VmRSS as the baseline, and after the first iteration I report VmHWM minus that baseline as the render_MB counter. The frames are built by then, so the figure is the render's own peak. This is Linux-only. status_megabytes returns 0 if the field is missing, and the column then shows 0. If the reset write fails silently, VmHWM could still hold an earlier peak and overstate the figure, so I should check that on the machine that runs this. The reporter keeps the largest value across repetitions, and only our side reports memory, since GEGL is not measured.

The table gets a wider label column for the "4K " prefix, plus a speed-up column that divides our one-thread time by the row's time. It shows 0 when the one-thread run is absent, and the one-thread rows read 1.00. After the 4K rows it prints the ratio of Amount 300 to Amount 60 for each thread count, which shows how cost scales with disc size. The reporter's lookup needs splitting into small helpers, args, seconds and ours, the last two returning optionals, so a missing run just drops its row.

To check the result, I need to confirm that every HD row still appears with its existing numbers. The 4K benchmark names must match what print_row builds, BM_OurRender4K/case:301/threads:2 for example, or the rows silently vanish. The memory figure should be positive and grow with frame size. The 300-over-60 line should only appear when both runs finished.